Opening a protocol trace file reports failure only as a finished English string filled through an optional out-parameter. Callers that want the system's error, to word or place the message themselves, have to parse text. Opening a trace should hand back the trace or the system's error code, and a failure should not be easy to ignore.

Today ProtocolTrace::Open returns a unique_ptr and, on failure, writes "path: strerror(errno)" into an optional std::string*. Every caller that passes a string pays for that wording whether it wants it or not. DeviceLink::TraceTo and TraceInto carry the same out-parameter, also used for "port is open". The environment hook just prints whatever string comes back. I'll have Open return a small nodiscard struct holding the trace and a std::error_code built from errno in generic_category. Each caller then words its own message: the R512_TRACE path prints path plus error.message(), and OpenTraceFile keeps its string API by composing it there. I prefer this to a string out-parameter that is easy to pass as null, or a bare nullptr that loses errno.

On success the code is empty, so callers must test the trace, not the error. DeviceLink's error parameters go too, and its TraceTo and TraceInto become nodiscard. A link under construction has no port open, so the environment hook may discard TraceInto's result. Tests should pin down two cases: an unopenable path yields a null trace with a non-zero code matching the errno, and a good path yields a trace and an empty code.